Several source and test files no longer match the project's formatting style. Some lines run past the column limit, chained conditionals are misaligned, and a few calls and JSON literals are broken up differently from how the formatter would lay them out. This matters because a format check, or simply running the formatter, rewrites these files, and that noise ends up in unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still meaning exactly what it means today.

Nothing here is a functional problem. The files drift from the formatter's output in three ways. Many lines are longer than what looks like a 100-column limit: the `backend_.emplace(...)` call in the diagnostics rig, the header comment of the diagnostics test, the `send_ok` call in `poll`, and the `has_control_groups` initialiser in `LinuxInstalledSoftware`. Some constructs are shorter than the limit but hand-broken in a way the formatter would fold back together. Examples are the `heartbeat_where` lambdas, which fit on one line once the argument moves to its own line, and the `standin().script(...)` object for the health endpoint. Finally, the chained ternaries for `start_mode` and `.state` have their `?` and `:` columns misaligned.

I'll run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would almost certainly drift again, and the point is that a later formatter run is a no-op. Configuration changes such as raising the column limit or turning off alignment of conditionals are also out; those would just move the disagreement to every other file. The header comment gets rewrapped so "unit" starts the next line, which is a comment-only change.

The real risk is in the nlohmann JSON literals. Brace nesting there is semantic: `{{"name", ...}, {"status", ...}}` inside `json::array({...})` is an object in an array, and one extra or missing brace would turn it into an array of pairs. Such a change would silently alter the expected values in the tests. The formatter only moves whitespace and line breaks, but I still want to read each rewrapped literal in the tests and in `backend_health`/`certificate_count` to confirm the nesting is untouched. Those literals are the health and certificate-count results, the browser suite result, the heartbeat, and the inventory checks. The same applies to the `fmt::format(fmt::runtime(kCertificatesDetail), listed->size())` argument, which only moves onto one line.

String literals must stay byte-for-byte. The unit files carry Cyrillic descriptions ("Единый сервисный модуль", "АТОЛ: gRPC сервер"), and the inventory case has a raw string. The formatter counts width in its own way for multibyte text, so it may break the surrounding call differently than I'd guess. That is fine as long as the literal itself is never split or re-escaped. In the `software` fixtures only the call layout changes, with the file name and content each moved to their own line.

The chained ternaries deserve a second look. The branches and their order must read the same after realignment: masked, then linked meaning enabled, then installable meaning disabled, otherwise static, and the state chain from unknown to running to stopped. Only the padding before `?` and `:` should change. The `EXPECT_EQ` with streamed context in the inventory name test also needs checking, to make sure `<< c.name << " / " << c.display_name` still attaches to the assertion and not to something else.

No new test is needed, because no behaviour changes. The check is that the whole suite passes unchanged, especially the diagnostics, standin and inventory tests whose expected JSON was rewrapped, and the installed-software tests. Running the formatter in check mode afterwards should report nothing for these files. Other files may have the same drift, so a project-wide formatter run is worth doing too, so this doesn't recur piecemeal.